When a camera's JPEG is masked into a WebP copy, the picture is still fully decoded to colours, painted and converted back to planes before encoding. That decoding is unnecessary work, and every round through colours costs a little fidelity outside the masked boxes. For WebP output from an upright JPEG, the masking should work from the planes the JPEG already stores, whitening only the boxes. Any damage found while reading those planes should fall back quietly to today's path. Other formats and other kinds of file should behave exactly as they do now.

Today `PictureMasking::start` always decodes the file with `PictureSource::load` into `m_picture` and hands that future to `PictureSource::upload`. When faces arrive, `receive` waits for the picture and calls `paint`. `paint` runs `written`, which masks and encodes the QImage with `MaskedPicture::encodeMasked(picture, faceRects, format)`, builds the boxes file from `MaskBoxes::within`, and saves both. For a WebP copy of a camera JPEG this means decoding YCbCr to RGB, painting, and converting back to YUV planes for the encoder. That is wasted time and adds a second lossy conversion.

The supporting pieces exist in the wider work. `PictureSource::storedPlanes` gives a `JpegPlanes` that is null unless the file is an upright JPEG. `PictureSource::planesRead` turns it into a `QSharedPointer<WebPFrame>`. `MaskedPicture::encodeMasked` has an overload taking a frame. A path-only `PictureSource::upload` sends the stored JPEG, or else decodes it itself. So in `start` I ask for stored planes only when `m_format` is WebP. If they are null, I keep the current path. Otherwise I set `m_fromPlanes`, read the planes on the pool into `m_planes`, and use the path-only upload, which needs no QImage future. The `qOverload<const QString &>` is needed because `upload` is now overloaded.

`written` should stop caring where the bytes come from. I'll make it take the encoded copy and the picture size, and do the boxes, the save and the result fields as before. Two thin wrappers feed it: `paintedAndWritten` for the QImage path and `whitenedAndWritten` for planes, using `planes->size()`. Keeping one writer means the empty-copy message "the masked picture could not be encoded", the count of painted faces and the box clipping stay identical on both paths. The tail that fills `shown` and `shownOutput` and emits `finished` moves into a shared `finish`.

In `receive`, for faces, I branch on `m_fromPlanes` and wait on `m_planes` instead, calling a new `whiten`. The key edge case is a null frame: the planes reader reports damage by returning null. I don't want that to fail a picture Qt could still decode, so `whiten` then starts `PictureSource::load` into `m_picture` and continues through the usual `paint`. The stage stays uncommitted until actual writing begins, so abandonment during that fallback still works. `whiten` must check for `Stage::Abandoned` first, as `paint` does, and clear `m_planes` once consumed.

Elsewhere, the header needs `m_fromPlanes`, `m_planes`, `whiten` and `finish`. `abandon` probably should also consider `m_planes` when deciding whether work is pending, so I must look at it. The file also needs the `WebPFrame.h` include.

Tests should pin down a few things. A WebP mask of an upright JPEG goes through planes, and its boxes come out white. Outside the boxes it matches what the colour path produces, within a PSNR tolerance, and that holds for odd sizes and boxes at odd offsets. The face count and boxes file are unchanged. A JPEG whose planes can't be read still produces a masked copy via decoding. A JPEG target or a non-JPEG source takes the old path untouched.